When the filter area is smaller than 16 pixels in either direction, the filter refuses it without a word. It returns the same code a cancelled dialog would, so the host stays silent and the user cannot tell why nothing happened. The user should instead see a message, owned by the host's window, that gives the current area's size and the minimum the filter needs, and asks for a larger selection. The refusal should then reach the host as its own result, one that is neither an error needing more text nor a user cancel.

Today EnhanceStart computes the width and height from filterRect. If either is below kMinFilterSide it sets p->result to kResultCancel, clears the rects, copies the result into startResult and returns. A host reads that as the user backing out, so it shows nothing, and the user has no idea the selection was too small. The existing test pins this down: the small-area cases expect 1, and so does the wrong-mode case where the small-area rule replaces the code.

I want the plugin to tell the user itself, then hand back a positive code that is distinct from cancel. A positive code means "already reported", so the host adds nothing and also does not treat it as a cancelled dialog. I'll add a constant of 16 for that code, next to kMinFilterSide. Reusing cancel would keep the host quiet but would misclassify the refusal. A negative error code would let the host show its own generic message on top of ours. I'll build the text with snprintf, which is why cstdio is needed. It states the area as width x height, clamped at 0 from below so an inverted rect doesn't print negative numbers, uses enhance_build::kCaption as both the filter's name and the box caption, and gives kMinFilterSide in both directions.

The box goes through an injectable function pointer, g_notice, following the pattern of g_helpViewer and the others, so tests can capture the text, caption and owner. TellAreaTooSmall passes g_notice the owner from fr->platformData->hwnd when platformData is present and 0 otherwise. If the handle isn't a live window it drops to a null owner, so a stale host handle still gets a task-modal box. The rest of the path stays the same: rects cleared, startResult set, early return. A later continue call therefore just repeats the stored code without showing the box again.

The tests need to cover four things. Each small case (15x400, 400x15, 0x0, 16x15) returns 16 and produces exactly one notice, with the exact text and caption. The owner is the hwnd from the supplied PlatformData. 16x16 produces no notice. In the wrong-mode flow, the continue call returns 16 while the notice count stays at one, so the user is told once, at the start. The fake host needs a notices list and a recorded owner for all of this.